CapModel caps a mesh's boundary loops by fitting a plane to each and triangulating, but it never checks the result against the mesh. A cap can reuse an edge the mesh already has, or pass through nearby mesh triangles, and the model comes out non-manifold or self-intersecting. CapAllLoops already avoids this. CapModel's caps should be just as sound, and it should fail cleanly where no sound cap can be made.

Today CapModel goes through CapMeshLoops. That walks each loop, projects its vertices onto a least-squares plane, triangulates outer loops together with their holes, and orients each cap with OrientCapsLikeMesh. Nothing then tests the triangles against the mesh. CapAllLoops already has that machinery inside its LoopCapper: binned mesh triangles near each loop, vertex-to-triangle lists, an edge-reuse check and a crossing check, plus its own loop capper. Rather than write a second set of checks, I want to expose it through this header as an opaque HoleCapper. BeginHoleCaps sets up the checks over given loops, with room for extra triangles in the adjacency lists. HoleCapsSound tests a batch of cap triangles. CapHoleLoop re-caps a single loop the way CapAllLoops would. The result codes have to say whether the cap is sound (1), whether it was capped although a triangle crosses the mesh so the mesh folds over there (0), or whether it failed for lack of area (-1) or because every cap would reuse an edge (-2).

On the caller side, CapGroup needs to record how many loops a group caps. A lone loop whose cap is unsound can then be replaced in place, since it has the same n − 2 triangles. A group with holes has no fallback, so it fails the call. In the folded case the cap is kept and the error state is set. The orientation walk in LoopVertices should be pulled out so CapHoleLoop can reuse it. Allocation lives in the caller's tracking scope, and the functions return null or 0 when memory runs out. Tests should cover a loop whose planar cap reuses a mesh edge, a cap crossing nearby triangles, a hole-bearing group that fails, and a fold that is still capped but flagged.